The per-thread last storage error is held in a thread_local object. On some platforms or build setups this is a problem. The per-thread last-error behaviour of lastStorageError() should stay the same without using a thread_local object. Each thread should still see only its own most recent error.

Right now threadLastError is a namespace-scope thread_local StorageError. KeyedFile::Impl's succeed() clears it, fail() copies the error into it, and lastStorageError() returns it. The project already has platform/thread_slot.h, and its note explains why thread_local objects are to be avoided. I will follow that rule here and not invent another mechanism. A mutex-guarded map keyed by thread id would be more code and would mean locking on every storage call. So I am swapping the variable for a function that returns a reference from a function-local static platform::ThreadSlot<StorageError>. Because it is a function-local static, the slot is built on first use and there is no static initialization order to worry about.

Every use becomes a call: the two assignments in succeed() and fail(), and the return in lastStorageError(). The reference that lastStorageError() returns now comes from the slot's get(). I still need to check whether ThreadSlot creates a default StorageError for a new thread and how long that storage lives after the thread exits. Tests should check that a fresh thread sees an empty error, that a failure on one thread is not visible on another, and that a later success clears the error.